The test support code repeats the same waiting loop in several places. This helper, which waits on conditions that reread a client's whole output, carries its own deadline-and-sleep loop. It should rely on the shared waiting helper so that timing behaviour is defined in one place.

Until currently runs its own loop. It computes a deadline from `limit` (default kLongWait, 120 seconds), checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms. That is the same pattern Eventually in support/eventually.h already provides. The only differences are the longer default wait and the slower polling, which exists because each check rereads every line a client has printed. The other test files are also moving their duplicated helpers (Modbus clients, UnreadServe, WriteFile, site setup) into shared support headers, so this loop should go the same way.

I'll have Until call Eventually with the limit and a 50 ms interval. Until still exists as a separate wrapper because it keeps its own default and documents why it waits longer and polls less often. I need to confirm that Eventually accepts a polling interval as its third argument, and add that parameter if it doesn't. I also need to check whether it gives a final check at the deadline that matches the old strict "greater than" comparison. The existing tests that use Until should keep passing, including the ones that rely on the 120-second default.